The interactive explorer window has no way to show or animate the morph between a solid and its dual, even though the view state can now carry a morph stage and the headless output and info paths handle one. Opening the window with a morph, or toggling morph animation, should show the intermediate stage in place of the solid. Animation should run smoothly at the spin's pace without rebuilding stages on every redraw. A model that cannot morph should briefly say why in the title and drop the morph. Saved pictures and the counts panel should reflect the stage shown.

Right now the window builds every frame with `buildFrame(currentModel(), explorer->view, explorer->help)`. That means it only ever draws the loaded model and ignores `view.morph` and `view.morphing`. `savePicture` calls `buildFrame` on its own without the help list, so it also shows the plain solid. Notes in the title are set inline only for the dual cycle: it assigns `explorer->note` and arms a `clearNote` timer. The starting title is built with no note at all.

A morph stage is a full model with its own edges, normals and duals, and building one is not cheap. So I don't want `currentFrame` computing it on every redraw. The other files introduce `MorphStore`, which caches families per model, keeps the last few stages, and can `prefetch` a stage on a second thread. I'll give `ExplorerWindow` a `unique_ptr<MorphStore>` built from `state.loaded.models` once the models are moved in. That ordering matters because the store keeps a reference and the models must not change afterwards. `currentFrame` gains a `withHelp` flag so `savePicture` can reuse it. It asks the store for the stage when `morph > 0`, and for count lines when `info` is on, then passes both to `buildFrame` with `FrameTarget::Raster`.

The animation gets its own generation counter, following the spin pattern, so a stale timer stops by itself. The phase advances by elapsed time over `morphCycleSeconds`, and `stageAt` folds it into a 0→1→0 triangle. To hide the build time, each tick shows the stage requested on the previous tick (`nextMorph`) and prefetches the one a step further on. The step is taken from the same elapsed interval. On the first tick `nextMorph` is -1, so that tick builds synchronously. When morphing starts, the phase is set to `morph / 2`, which continues from the stage already on screen along the rising half, toward the dual.

Failures have to stop the morph and not just draw nothing. I'll pull the note-and-timer code out into `showNote`, with `refuseMorph` on top of it to zero `morph` and clear `morphing`. `checkMorph` runs after each action that does not return early from `perform`, and once before the window is created, so that a model switch or a starting option on a non-convex model refuses up front. For that reason the initial title now passes `state.note`. `clearNote` calls `refresh`, and `currentFrame` may call `refresh` after a refusal, so `refresh` needs a forward declaration. The refresh inside `currentFrame` looks recursive. It should be harmless because `refuseMorph` has already zeroed `morph`, so the nested call takes no stage path, but I still need to check that `refresh` only sets the title and posts a redisplay rather than drawing synchronously. The dual-cycle note becomes a `showNote` call, which no longer clears a note already shown when there is nothing to say.

Some edge cases need care. The store says a returned stage pointer is valid only until a further stage is built. In `currentFrame`, count lines are computed after the stage is fetched, and if `countLines` can build a stage that could evict it before `buildFrame` reads it. I should check that, or make sure the keep count of 4 covers the case. A morph tick also has to stop once `morphing` goes false, which the generation check and the flag test both handle. Changing the model while morphing keeps the phase but prefetches for the new index. That's fine: the stage that was requested earlier just misses the cache and gets rebuilt.

Tests should pin down `stageAt` at 0, 0.25, 0.5 and 0.75, and that starting from a shown stage resumes at the same stage. They should also check that a model with no morph clears `morph` and `morphing` and sets the note. A saved picture should use the stage without help lines. And a stage should be built only once across repeated redraws.